The CSV cell quoting can only be used inside this file's own CSV writer. Other output, such as tab-separated text copied from a table, needs the same rule, with its own set of special characters. Without a shared rule, each place that writes cells grows its own copy, and the copies can drift apart in how they handle quotes and line breaks.

Today append_field sits in an anonymous namespace. It writes the text as it is unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every quote inside. The logic is correct, but the set of special characters is fixed, so a tab-separated writer cannot reuse it. Copying the loop elsewhere would duplicate the quoting rule.

I'll move the body into a public append_quoted_cell that takes the specials as a string_view, and declare it in the header next to table_csv. append_field becomes a thin wrapper that passes ",\"\r\n", so CSV output stays byte-for-byte the same. A tab caller would pass its own set, probably tab, quote and line breaks.

Tests should pin three cases:
- plain text passes through unchanged;
- text holding only one of the given specials gets quoted;
- embedded quotes come out doubled.
One edge case also needs a test: a character outside the given specials, such as a comma in tab mode, must not trigger quoting.